Two conditions in the leading-number readers, the hexadecimal-prefix check in TavReadLeadingInteger and the exponent-sign check in TavReadLeadingDouble, are wrapped in a way that doesn't match the project's line-length formatting. Reformat them so the code matches the style and diffs stay clean, with no change in behavior.

The hex-prefix test in TavReadLeadingInteger is one long condition. It checks that at + 2 is within the text, that the next character is 'x' or 'X', and that DigitValue of the character after it is below 16. It runs past the line width the formatter probably enforces. The `tiny` flag in TavReadLeadingDouble does the opposite. It is split after the bound check and aligned under the initializer, although the whole expression fits on one continuation line after the equals sign. Both layouts look like what a formatter would rewrite, so any edit near them would pick up unrelated churn.

I only break or join lines. I keep every operand, every comparison and the order of the && clauses exactly as they are, so short-circuit evaluation and the bounds checks before indexing do not change. The hex condition breaks after the second && with a continuation indent. The `tiny` initializer moves onto one line after the equals sign. No test needs to change. The existing tests for "0x" without a following digit and for exponent underflow should still pass unchanged.